The monitor publishes readings to the web page and to an MQTT broker, but tools that speak the owserver protocol (as OWFS clients do) cannot query our sensors. We want the program to serve the current sensor readings over that protocol when enabled in a new [OwServer] settings section. We also want the web status snapshot to report how much the server has been used, so it can be monitored.

Right now createSubsystems builds the monitor cycle and then the MQTT publisher, which consumes the cycle's feed and reports its state. publishWebSnapshot passes the MQTT connected state and message total into websnapshot::make. Nothing else consumes the feed, so the sensors cannot be reached by owserver clients. The config side is mostly handled elsewhere: KalvexConfig gains an OwServer settings block with Active, Port and Address, read from and written to [OwServer], and written only when it differs from the defaults.

I create the owserver subsystem the same way as MQTT: an OwServerCommand built right after m_mqtt, from the cycle's feed, this form, m_boxes and NOwServer, owned by the form through a unique_ptr, with an owServer() accessor next to mqttPublisher(). I use the existing feed and don't poll the bus, so serving never contends with the cycle. The snapshot then also takes m_owserver->server().tally(). websnapshot::make needs the extra parameter, and its tests should check that the tally shows up in the output. Because publishWebSnapshot dereferences m_owserver directly, it must be built before any snapshot can run, so it goes in createSubsystems. Tests should check that an [OwServer] block round-trips, that an empty Address is not written, and that a default block leaves the file unchanged.